Text settings in Quandrel.ini keep any blanks around their value, so a line like "patchdir =  patches " stores " patches " as the patch directory and patches are not found. Names should lose leading and trailing spaces and tabs, while blanks inside a value (such as "C:\MY GAMES\DOOM" or several doomargs) must stay. The unknown-key error should also show the line it rejected.

Today ReadLine takes everything after the blank that ends the separator as the value and hands it to Store. For a Text key, Store assigns it unchanged through the member pointer. Only blank-only values are refused. An extra space after "=" or a trailing space or tab ends up in patchdir or doompath, and the later path lookups then fail. Numeric keys go through WholeNumber instead, so I leave that path alone and trim only in the Text branch. Trimming the whole line in ReadLine would also be possible, but trimming at Store states the rule where a name is stored and leaves inner blanks untouched. I trim only spaces and tabs, from the first to the last non-blank character. An all-blank value would make the first index npos. ReadLine already rejects that case before storing, but any other caller of Store still needs a look. The comment in ReadLine should say that blanks around a value do not count.

The "Invalid line in Quandrel.ini!" message gives no hint which line is wrong, so it should print the line itself. The test should feed "patchdir =  patches \t" and expect "patches". It should also feed a doompath with an inner space and a trailing blank, expecting the inner space kept. Finally, it should check the new error text for the "colour = blue" line.